A disabled list view in a dialog currently can't be scrolled. The matrix lists are disabled only so that they take no input, but a matrix with more rows than fit on the page then can't be read past what shows at first. A disabled list should stay readable and scrollable, in full colour, while taking no selection and no keyboard focus. The dialog should still report it as disabled. Enabling it again should give back normal behaviour, so that a click selects an item. Please also cover this with a dialog test.

Right now the matrix lists get disabled through the ordinary widget enabled state. In the QtListView constructor, a palette tweak copies the Active Text, Base and WindowText colours into the Disabled group so the numbers don't grey out. That hides the colour problem but not the real one. A disabled Qt widget and its scroll bars take no mouse or wheel input, so a long matrix is stuck at its first rows. Adjusting more palette roles or re-enabling only the scroll bars would fight Qt's enabled propagation. I would rather never disable the widget for these lists.

The plan is to give QtListView its own notion of input being on or off, through setInputEnabled and inputEnabled. Turning input off sets the selection mode to NoSelection and the focus policy to NoFocus, and clears any existing selection. Turning it back on restores SingleSelection and StrongFocus. The widget stays enabled and keeps its normal colours, so the palette copying in the constructor can go. The dialog's enable and disable path for list views, and its isEnabled query, probably need to go through this flag instead of the widget state. That also has to cover a list whose template carries STYLE_DISABLED at creation. I still need to check that code.

The test adds a small list to the template, READ_ONLY_LIST, marked disabled and only 60 by 30. After 40 items are inserted, its rows overflow. The test should check four things:
- isEnabled is false.
- The vertical scroll bar can be set to 10 and keeps that value.
- A left click on the viewport selects nothing and does not give the table focus.
- After setEnabled(READ_ONLY_LIST, true), isEnabled is true and the same click selects exactly one item, which shows the selection mode really comes back.